The cache file reader opens whatever stands at the cache file's name. It follows symbolic links, waits on a FIFO, and treats a file it cannot open as missing. It should read only a regular file. Anything else, or an open failure, should give the kind's code with a trace record saying why, never the missing-file row.

Today setValsFromCache asks the text file reader to open the path and gets only a yes or no back. Any failure goes to handOverMissingCacheRow, so a path that exists but cannot be opened looks the same as no file and yields the fixed row or 1. Nothing stops it reading through a link, and opening a FIFO can block. A folder does open, and only the later read fails. I want the open to report an outcome with a description. Then I can tell "no such name" apart from "not a regular file" and "could not open". Only the first keeps the missing-row path. The other two go to a small refusal helper that records either "Cache %s is %s, not a regular file" or "Could not open cache %s: %s" and returns the kind's refusedCode. cache_seen stays false in both, since nothing was opened.

The header comment has to state this new contract. The collector then removes stale names before the run and removes whatever is left after it except a folder, and the code meanings text should mention a cache file not used. In tests, a folder no longer works as a read-error case, so I need a regular file whose read fails, such as /proc/self/mem. I also want a test per kind for a FIFO, a symlink, a folder and an ENOTDIR path. Each should check the kind's code, that cache_seen is false, the exact record, and that no "not found" record or refused-row record appears.